The test UnplugFailsTheHostsBlockedRead is meant to check that unplugging a sensor fails a host read that is already blocked on the pty with EIO. It is flaky. It sleeps a fixed 100 ms and then hopes the reader thread is inside read() by that point. On a loaded machine the thread may not have reached read() yet. The read then starts after the line is already gone, and the test ends up checking something else or failing at random. The test should unplug only once the read is really waiting in the kernel. It should also give the read enough time to finish after the unplug.

Right now the test starts the read on a std::async thread, sleeps 100ms, calls sensor_->Unplug(), and allows 2s for the future to become ready. Nothing confirms that the thread has entered read() before the unplug. A fixed sleep is a guess about scheduling, and under load or sanitizers the guess fails. A read that starts after the unplug does not exercise "fails the blocked read" at all. Making the sleep longer only makes the race less likely and slows every run.

I want to observe the blocked state directly. The reader thread stores its kernel tid through syscall(SYS_gettid) into an atomic before it calls read(). The main thread polls /proc/self/task/<tid>/stat every 5ms and looks at the state field, which comes after the last ')' because the command name can contain parentheses. State S means sleeping, but a thread waiting on a futex inside the runtime shows S as well. So I also read /proc/self/task/<tid>/wchan and reject the case where the wait channel starts with "futex". What is left is a thread asleep in the kernel for some other reason, and here that can only be the pty read.

There are a few edge cases. Before the tid is published, reader is 0, and the loop must not query /proc with that value. wchan may be empty or "0" on some kernels, and that still counts as not-futex, which is fine. A stat file that cannot be read yields an empty string, so the check returns false. The poll gives up after 10s and then fails with an ASSERT message saying the reader never blocked, instead of hanging. After the unplug I raise the wait to 10s, because slow runners should not fail a correct result. The assertions stay the same: EIO from the read, Unplugged() reports true, and SendOrientation fails afterwards. This needs new includes: fstream, iterator, string, sys/syscall.h and unistd.h.